The receiver's free-space guard has gaps. Two connections can each declare a file that fits the free space, both are accepted, and together they fill the disk. A file with a declared size is never checked again while it stays within that size, even if other programs use up the room meanwhile. Free inodes are never looked at, so a peer sending many empty files or directories can exhaust them. A failed size check also shrinks the cached estimate for later files. The reserve is a floor rather than a cap. Receiving should stop short of filling blocks or inodes, whatever the mix of connections.

Today `openFile` compares a declared size against `space.available - reserveFor(space)`, using an estimate that `spaceBefore` caches per directory for up to a second or 64 MiB. The check passes or fails for that file alone. Nothing remembers that a file was promised room, so a second connection sees the same free space and is accepted as well. After opening, `nextSpaceCheck` is set to `*declaredSize + 1`, so `roomLeft` only looks again once the file runs past its declared size. `spaceBefore` also adds `wanted` to `seen.wanted` before the caller decides anything, so a refused declaration still lowers the estimate. With `spaceQuery` planted, the cache is skipped entirely, so tests never exercise it.

I want a process-wide record of granted bytes, which I'll call a space ledger. `openFile` asks it to grant the declared size against the room after the reserve, and refuses if it can't. The file's `granted` amount then follows what is still to be written, through a `keepGrant(declaredLeft())` call after `write`, `readBack`, `restart`, and after taking up an existing part, since those bytes are already on disk. `finish`, `abandon`, `abandonUnlessEmpty` and a failed create release it to zero. I prefer this to lowering the cached estimate per connection, because the cache is per `ReceiveFile` and cannot see other connections. A shared counter can. The cached `seen.wanted` and `entries` are bumped only after the grant succeeds, and the spaceQuery bypass goes away so tests go through the same estimate path.

`roomLeft` should check every `spaceCheckBytes` from the start, even within the declared size. It subtracts the reserve and the other files' grants (the ledger total minus our own) from the free space. Within the declared size it requires room for our remaining grant. Past it, or without a size, it requires any room at all. Without a size the first write still checks, so `nextSpaceCheck` stays 0 in that case.

For inodes, `VolumeSpace` gains available and total inode counts. `systemSpace` fills them from `f_favail` and `f_files`, but only when `f_files > 0`. Btrfs, FAT and an unlimited tmpfs report zero, meaning no count is kept, not that none are left. Windows leaves them unknown. `inodesLeft` passes unknown counts and otherwise wants more free inodes than a reserve of one percent of the total, capped at a maximum. `openFile` checks this for every file, sized or not. `makeDirectories` checks it before creating a missing component. The cached estimate subtracts the entries opened since the last query.

The reserve changes from `qMax(minimumReserve, total/100)` to a percentage capped at `maximumReserve`, falling back to the maximum when the total is unknown. As the new comment puts it, a 5 % share leaves a small volume usable and a large one its last 64 MiB. This replaces `minimumReserve`, and the header and test that use it need updating. `spaceBefore` also refreshes when a single request exceeds the 64 MiB bound on its own.

Tests should assert, at cleanup, that the ledger is back to zero, so no path leaks a grant. One case should refuse a file one byte over the room. Another should refuse a file that would fit except that a file on a second connection holds the room. A further case should refuse any file when planted inodes sit at the reserve. The test helper should plant a full `VolumeSpace` including inode fields.